The stack view tests are split in two, and each builds its own deck and window for checks that belong to one story. The first test checks only the card order after most steps. It does not check whether a card's body travels with it or when the deck counts as modified. It also checks the index edit in a separate block. I want one test that walks a single deck through the clicks, the button turns and the index edit, then runs the screen reader and tooltip checks on what is left. Each step should check the whole ring, including bodies and the modified flag.

Today `ClicksAndButtonsTurnTheRingAndEditsStayWithTheirCard` builds five cards, gives "c" a two-line body and clicks around. After most steps it compares `Ring()` to a `Strings` vector of indexes. It checks the body only at two points: once through the editor text and once through `deck.At(1).Body()`. It checks the modified flag once in the editor line, once after the cancelled click and once at the end of the index edit. A second test, `AScreenReaderAndTheTooltipReadWholeIndexes`, builds a new three-card deck with a 33-character index. It then has to call `BringToFront(2)` before the tooltip can show that long index.

The weakness is that a step could, for example, keep the order right while losing the typed "x" from "c", or mark the deck modified when it should not. The assertions would still pass, because each one looks at one facet. I want each step to report the whole ring in one string: every index, the body where a card has one, and a trailing star when the deck is modified. I can get this by making the `click` lambda return `test::Ring(deck)` plus the star. Judging by the expected strings, that helper probably renders "index=body" joined by '|'. Every click then becomes a single `EXPECT_EQ` that checks the turn, the body staying with its card, and the modified state together. With that, the `Strings` alias and the vector comparisons go away.

For the index edit, I answer the first prompt with `std::nullopt` and the second with a 33-'q' index instead of "f". After the cancelled click, the ring must read exactly as before with no star; that is the "cancelled changes nothing" rule. After the accepted click, the ring must start with the new index, followed by "a", "B", "c" with its body and "e", and end with a star. "D" must be gone. The text offered to the second prompt must be "D", and I fold it into the same comparison. The ring ignores the case of A to Z, so "B" still sits between "a" and "c" throughout. One thing to confirm is that an edit index of 33 characters is accepted without a warning. The dialog tests refuse 42 characters and store at most 41 when typing, so 33 should pass.

Renaming the front card to the long index removes the need for a second deck and for `BringToFront`. The renamed card is already at the front. The accessible interface of the view should then report five children, with child 0 named by the long index and child 1 named "a". I compare both names in one string. The hover-text check on the next and print buttons stays as it is. I also keep the tooltip check, but because the index is now a `QString`, it compares against `index33` directly rather than converting from `std::string`.

An edge case is the click on card 1's edge, which turns the ring silently before the next-button click. I leave it unchecked because the following assertion covers the result. Another is that `deck.ClearModified()` comes right before the cancelled edit, so the missing star there really means nothing changed.

The merged test should pin down the full ring with bodies and the star after the strip click, the previous button, the next button, the cancelled edit and the accepted edit. It should also pin the prompt's original text, the count and names of the accessible children, the button names matching their hover text, and the whole long index in the tooltip. The test name should say it covers both stories, and the comment above it should carry the rules that the old inline comments stated.